Laying out one statement costs more than it should. Every node the layout visits gets its own layout record only to hold its parent, depth and context kinds, even though those facts matter only while that statement is being laid out. The long-line check also walks the same token range twice when a node is made of a single part, because the node's walk and its part's walk cover the same tokens. Large scripts therefore spend extra memory and time. The formatted output must stay exactly the same; only the bookkeeping and the repeated work should shrink.

Today BeginNodeLayout registers a node with TLzLayoutRecordScope::Made when it has no layout yet, then writes Parent, Depth and ContextKinds into its record through EditLayout, copying them from Parent->Layout(). So every node laid out in a statement owns a record, and most of those records hold only these links. The scope drops them at its end, but they are still allocated and filled for each node. The statement's layout already runs inside an edge-token pass (TLzEdgeTokenPass), whose memo keeps per-node entries for the length of that pass. Adding the links to those entries means the nodes need no record of their own. Readers then go through LayoutParentOf and HasLayoutContext, which check the open pass first and fall back to the record. I still need to find every direct read of Layout().Parent and Layout().ContextKinds and switch it to these functions. Otherwise code outside the pass would read stale or empty records.

Linking stays in one place. A small LinkUnder works on either storage, sets depth 1 when there is no parent, and sets the context bit only when ContextKind is between 0 and 80. The links pointer returned by EditLinks is valid only until the next node's links or edges are kept. A memo insert can grow the table. So callers must copy the parent's depth and kinds before asking for the child's entry, and must never hold the pointer across a call.

For the repeated walk I keep the last walk that fit, in TLzWrapPass. It stores From, To, where its last line started and that line's length, together with the edit count at the end of the walk. It only counts as a fit if it broke nothing and passed over no tail. FitOf returns the fit only when the range matches and the count has not moved. The catch is that edits are counted now only while a tail is kept: Keep installs tLayoutEdits and DropTails clears it when the list empties. A fit kept with no tails pending would then miss later marks. So the counter has to be live for the whole pass. The constructor installs it, the destructor clears it, and Keep and DropTails stop touching it. Passes still do not nest.

Made's meaning shifts from "given a record now" to "laid out in this scope", since a node may be laid out without getting a record. The end-of-scope drop must also discard records that hold only the first and last token, not only those holding the links. I update the comments to match.

Tests should check that output is unchanged on deeply nested chains, on a node with exactly one part, and on text where a mark written between two walks of one range forces the second walk. They should also check that after a statement only the statement's own record and real marks remain.